The edit page test fixture puts its settings file in the same scratch folder that tests use for the files they choose. A test that lists, counts or picks files in that folder can then meet the settings file by accident. The settings file should live somewhere apart so tests see only their own files.

Right now the fixture builds its juce::PropertiesFile from scratch.child("settings.settings"). That same scratch folder is where chooseFileAnswer hands back files for the EditComponent file requests. So the folder a test treats as "the user's files" also holds the page's settings file. A test that scans that folder, or saves a file and expects it to be the only one there, could trip over it. Renaming or relocating the settings file inside scratch would only move the clash around. A second ScratchFolder member, settingsFolder, gives the settings file its own folder with the same cleanup behaviour, and nothing else needs to learn about it.

Member order matters. settingsFolder must be declared before settings so it still exists when the PropertiesFile is destroyed, and page still goes first. A check worth pinning down is that after a save, scratch holds only the files the test chose.